The display switches (decoration, shadows, reflection, metal look) are public booleans on the main scene. Any code can write them directly, so the panel and the scene can drift apart. The frame benchmark should drive these switches through the same simulation state the rest of the application now uses. Its measurements must stay the same.

The benchmark builds a scene and writes m_bDecoration, m_bShadows, m_bReflect and m_bMetalLook straight onto it. It picks which passes are on by comparing the Passes level against each threshold, then times Display. The panel code is moving these switches into the simulation object, reached through the scene's Simulation(). Once it does, the scene fields go away and this benchmark stops compiling. I route each switch through SetDisplay with the matching DisplayFlag. I keep the same >= comparisons, so each Passes level turns on exactly the passes it did before. I fetch the simulation once as a reference rather than calling Simulation() four times.

The shadow-pass test fixture needs the same rewrite. So do its robot Draw calls, which now take the angles explicitly. Any test should check that each benchmark level still draws exactly the passes it did before.